When the checkpoint descriptor area is contiguous, the latest-superblock search reads as many blocks as the 31-bit count in block 0 claims. A crafted or corrupt count can make opening a large image read nearly the whole image, one block at a time, before the volume is usable. The search needs a sensible upper bound.

Right now find_latest_nxsb returns block0 when the non-contiguous bit is set. Otherwise it masks off that bit and walks count blocks from xp_desc_base, trying each one as a superblock copy and keeping the one with the highest xid. The only guards are checked_add on the block number and stopping once a block lies past the end of the source. So the source size is the effective limit, and on a large image a hostile count up to about 2^31 still means a read per block across most of it. Real descriptor areas are small. macOS gives small containers 8 blocks, and even very large containers need a few hundred.

I'll clamp count to a byte budget divided by the block size. The budget will be a new constant, kMaxCheckpointAreaBytes, set at 256 MiB. Dividing by bs scales the limit correctly across the 4 KiB to 64 KiB block sizes, and computing in uint64_t avoids narrowing. I keep the end-of-source stop and update its comment, since it is now a second bound. A test should build a contiguous area with an oversized count on a large source and check that reads stop at the cap. It should also check that a normal 8-block area still finds the highest-xid copy.